Unpacking LZMA package members is slow on large members. Each chunk is decoded in turn on a single core, and every chunk is decoded whole into memory before it is written out. On multi-core machines most cores sit idle during a patch. Members should decode using every core with memory bounded per chunk. The output must be byte-for-byte the same as sequential decoding, including chunks whose stream ends before the size their header announces. When several chunks are bad, the first bad chunk in member order should still be the one reported.

Today DoUnLzma walks the member one chunk at a time. It checks each header, reads the whole chunk into a grow-only ChunkBuffer, decodes it with the SDK's one-call decoder, and appends the result to a temp file it opens write-only with truncation. The header checks already bound everything before allocation: the magic, C of at least 17 and within the rest of the member, U of at most LZMA_CHUNK_MAX_DECODED_SIZE, and C − 17 within what an encoder can produce for U. So I can plan all chunks up front from their headers. I can then hand them to a worker pool and decode each as a stream, holding a dictionary of at most U bytes plus a read block, rather than a whole decoded chunk. UnLzmaBlock stays for whole-chunk callers, so the header comment now ties the reused buffer to it alone.

The tricky case is a chunk whose stream hits an end marker before its announced U. If workers write at offsets taken from the headers, that leaves gaps. I'll open the temp file read-write and write each chunk at its announced place. Afterwards I close the gaps by moving later data down front to back, which is safe for overlapping ranges. Errors must be collected so that the lowest failing index is the one logged. Tests should cover more chunks than are decoded at once, plus short first, consecutive, and last chunks, and a marker at exactly the announced size.